The File menu should offer a list of recently opened files, so a user can reopen something they just worked on without browsing for it. Today no such list exists. Entries should show the file's absolute path with a numbered accelerator, like "&1 /path/to/file".

The end-to-end test already edits a document, saves it, and checks the saved contents with Contents(saved). Opening files goes through f.Window->OpenFile, but nothing remembers what was opened, and the File menu (the first menu in menuBar()) has no history in it. I want the window to record each successful open. The menu should build its recent entries when aboutToShow fires, not hold a fixed set of actions, so the list is always current. Each entry gets a numbered accelerator and the absolute path, so that relative or differently spelled paths to the same file collapse into one entry.

The test extends the existing session. It opens the saved file, sends aboutToShow to the File menu by hand, collects the action texts, and checks that the list contains "&1 " followed by QFileInfo(saved).absoluteFilePath(). That pins down three things: the most recent file is first, the path is normalised, and the menu is filled when it is shown. If the check fails, the message prints the actual items joined by " | ". The test needs the QFileInfo, QMenu and QMenuBar includes. Whether the history persists between runs, and how its length is capped, still needs a look in the window code.